The character-file fuzz target shows the slot list and the slot as JSON when the fourth input byte is a multiple of 32. That slow path can be kept and mutated by the corpus until most inputs take it, which slows the fuzzer down. The path should stay rare, about one input in 32, however the corpus grows, and the same input should always give the same result.

Today showAll is data[3] % 32 == 0, so a single byte decides whether the slot list and JSON are produced. The fuzzer's corpus keeps inputs that reach new coverage, and the JSON path adds coverage. Inputs with that byte set to a multiple of 32 are kept, and their mutations keep the same byte more often than not. Over time the slow road stops being rare. The shared fuzz header now has oneIn(share, data, size, salt), which hashes a sample of the input together with its size. A mutation that changes a sampled byte or the size draws a new result, yet one input always gives the same answer. I use oneIn(32, data, size) instead of a byte test, and the item target does the same. I do not just change the modulus, because any fixed byte would be taken over by the corpus again.

The fourth byte then has no job, so the header comment calls it spare and says "about one input in 32". The size < 5 guard stays as it is. A test should check that showAll stays near one in 32 over many varied inputs and gives the same answer when the same input is run again.